The run descriptions written into output headers print the sample entropy tolerance, the RQA radius or recurrence rate, and the bootstrap interval level with the stream's default six-significant-digit formatting. Values with more digits are silently rounded, so the header can disagree with the settings actually used. Each of these numbers should appear exactly as given, without lost digits or padding noise, so a run can be reproduced from its header.

DescribeStatisticsOptions streams options.sampleEntropyTolerance, *r->radius and r->rate straight into an ostringstream, and WriteHeaderComments streams o.ci->level * 100.0 the same way. With default stream formatting only six significant digits survive, so a tolerance or radius given more precisely is printed rounded, and a reader rebuilding the run from the header gets different settings. Raising the precision to 17 is the obvious alternative, but it turns ordinary inputs like 0.2 into long noisy expansions. Fixed notation pads trailing zeros and hides tiny values. What I want is the shortest text that reads back to the same double, so I'll route these values through ShortestNumber from model/ShortestNumber.h, probably an existing helper, though I should confirm it gives round-trip output.

The level times 100 matters most, because the product can pick up floating-point residue that a full-precision print would expose. Integer fields such as delay, permutations, dimension and the DFA scales stay as they are. A test should pin down that simple values like 0.2 print unchanged, that a value with more than six significant digits keeps all of them, and that a common level such as 0.95 yields a clean percentage.